Raw recovery of found FAT folders writes the same folder more than once: each found folder gets its own numbered output folder, and it is written again under any parent folder that leads to it. When folders lead to each other, for example through a stray ".." or a deleted entry, the output repeats content or keeps going round the loop. Recovered folders should come out as one tree, each folder written exactly once. Folders that no other folder leads to become the numbered top-level folders. Folders reachable only through a loop still get written once. This needs a test.

Today RecoverFat walks every index of entry.DirSectors. For each one it finds that folder's entry range with FindFatFolderRange, makes a numbered folder, and recovers each entry. Directory entries go through RecoverFatFolder and files through RecoverItem. A folder that is also a child of another found folder is therefore written twice: once as its own numbered folder, and again under its parent through RecoverFatFolder, which probably descends into subfolders. Nothing tracks what has already been written, so two folders that point at each other probably get expanded repeatedly or even without end. Deleted entries that point at a live folder add further copies.

I am changing RecoverFat to build a FoundFolderTree over the found folders. It first writes a numbered folder for each index in TopLevel(). It then makes a second pass over all indices and skips any for which Written(i) is true. That second pass is what catches folders reached only through a loop, where no folder counts as top level. Patching RecoverFatFolder with a visited set would stop endless recursion, but it would still leave the double write between the numbered folders and their parents. The tree settles once which folder each found folder belongs under. I also have to set target.drive->CurrentPartition before building the tree, because the tree probably reads geometry from the current partition.

The test needs a hand-built image with the awkward cases in it. I use one-sector clusters with data starting at sector 4, so cluster c sits at sector c + 2. Folder A is at cluster 6 (sector 8) and holds A.BIN plus an entry B leading to cluster 10 (sector 12). A also holds a deleted 0xE5 entry that leads to B as well. Folder B holds an entry A leading back to cluster 6, and a file B.BIN of 6 bytes. I first check that scanning finds DirSectors {8, 12}. Then I check that TopLevel() is empty, since each folder is inside the other.

The test's driving loop does what RecoverFat does: it skips folders already written, makes a folder named after the index, and calls RecoverContents. It pins the complete set of output paths to "0", "0/A.bin", "0/B" and "0/B/B.bin". That means B is written once, under the first entry leading to it. Neither the deleted entry nor B's link back to A writes anything more, and index 1 gets no numbered folder of its own. Reading back B.bin at 6 bytes confirms the file was written at its recorded size, not just that the name exists. Using a multiset means any duplicate path would fail the test.